Dialogs can be opened through the window system layer, but once a dialog is up, its procedure has no way to act on it. It cannot close the dialog with a result. It cannot read or set the text of its controls, and it cannot tick or read checkboxes. It also cannot disable a control, or find and move the dialog's window to centre it. That means settings dialogs cannot be ported off the raw Win32 calls. The layer needs these dialog and window operations, with the same meanings as their Win32 counterparts. It also needs to document them well enough that handlers can be tested against a fake.

Right now the WindowSystem interface stops at RunDialogFromTemplate. Its comment only says that it returns the dialog's result, or -1 when the dialog cannot be shown, and that other windows keep getting messages. Nothing says where that result comes from. Nothing says what the DialogProc receives, either. A proc can be started, but it can do nothing to the dialog it is handling. The real need is the familiar Win32 set: EndDialog, GetDlgItem, SendDlgItemMessage for check state, Set/GetDlgItemText, EnableWindow, GetWindowRect and SetWindowPos. The dialog code is written against these.

I plan to add each of these as a pure virtual on WindowSystem. Each also gets a free function that forwards to the active system, the same way the existing operations reach it. With no system attached, each one returns a neutral value: 0, or Window::None for GetDialogItem. GetDialogItemText also writes an empty string into the buffer when it can, so callers never read garbage. I am keeping the Win32 shapes instead of inventing a higher-level "dialog model". The callers are ports of Win32 handlers, and a thin one-to-one surface keeps them recognisable. It also lets a Qt backend and a fake implement each call directly. I give the free functions names like EnableAppWindow and GetWindowRectangle so they do not collide with the Win32 names where both may be visible.

Most of the work is in the contracts, because a Qt backend has to copy Win32 behaviour rather than its own. I am widening the RunDialogFromTemplate comment to say the following. It returns what EndModalDialog was given. kWmInitDialog arrives with initParam before the dialog shows, and a nonzero answer focuses the first tab stop. kWmCommand carries control ids, kIdOk for Enter and kIdCancel for Escape. EndModalDialog takes effect once the current message is handled, and returns 0 for a dialog that is not running. GetDialogItemText copies at most capacity - 1 units plus a terminator, truncates longer text, and returns the count without the terminator. EnableAppWindow returns nonzero when the window was disabled before, and a disabled control keeps its text and state. GetWindowRectangle leaves the rectangle untouched on failure. That matters for centring code that falls back to defaults. In SetWindowPosition, kSwpNoSize, kSwpNoMove and kSwpNoZOrder say what to keep, and with kSwpNoZOrder insertAfter is ignored.

Every implementer has to change too. The fake window system gets one dialog at kDialog, with controls made on first touch and handles at kDialogItems + id. It logs each call except GetDialogItem and GetWindowRectangle, and records the end state and result, with a configurable dialog rect. The Qt window system needs the overrides plus a QtDialog class that builds the template into widgets. Whether other backends derived from LocalWindowSystem need overrides still needs a look.

Tests should pin down the points that are easy to get wrong. The text copy has to truncate at capacity - 1, always terminate, and return 0 for capacity of 0 or less. Check state has to round-trip through kBmSetCheck and kBmGetCheck. EnableAppWindow has to report the previous disabled state. Ending the dialog has to record the result. The detached free functions should return their neutral values and empty the buffer.